Operators cannot tell which USB serial adapter a port is actually using. Today the port description gives only the system's text and the manufacturer. It should also give the adapter's vendor:product ID and serial number, so the main window and the `check` command can show that identity and wiring mistakes become easy to spot.

PortMap::describe(device) currently goes straight to QSerialPortInfo::availablePorts(). It matches on the system location, the canonical path or the port name, and it builds the text from description() plus manufacturer(). Because it enumerates the ports itself, a caller cannot pass in its own list. That matters for the main window's port line, which should refresh about once a second through a pluggable lister, and for tests that need fake ports. The text also lacks the vendor:product ID and the serial number.

I'll add an overload that takes a QList<SerialPortEntry>. The lookup and the adapter string come from serial_ports.h (findSerialPort and entry->adapter()). The old signature keeps its behaviour by calling the overload with listSerialPorts(). The fallbacks stay as they are: a /dev/pts canonical path gives "pseudo-terminal", a missing file gives "not present", and anything else gives an empty string. The QSerialPortInfo include can then be dropped from the port map. Tests should check a matched entry with and without an adapter, a match through a symlink, a description that is empty apart from the adapter, and the pseudo-terminal and missing-device cases.